Opening a stored song list parses every line through the general path, which handles escapes and field counts byte by byte and copies each text twice. Nearly every line is plain, so large lists open slower than they should. Plain lines need a quicker route to the same records.

Today each stored line goes through fromStoredLine with a SongRecordBuilder. The builder appends unescaped text to its own string and records column ends. SongRecord::makeBlock then copies that string into the block. For a line with no escape, no NUL, valid UTF-8 and exactly 22 fields, the unescaping work is wasted. The fields already sit in the line with one separator byte between them. So I am declaring plainFieldEnds in this header, returning the 22 field ends or nothing. SongRecord::fromSeparated can then copy each piece straight into the block. The scan reads eight bytes per step with word masks. It gives up on an escape, a NUL, a 23rd field or an ill-formed sequence. A multibyte character may cross a word boundary, so it is checked from its lead byte. Reading a callers's line by line would be simpler, but the whole point is one pass.

Callers that read stored lines have to try this first and fall back to fromStoredLine when it returns nothing; those call sites still need a look. Tests should pin down three things. Plain lines must give records equal to fromStoredLine's. Lines with an escape, a NUL, bad UTF-8 (overlong forms, surrogates, truncated tails, or anything above U+10FFFF), too few fields or a 23rd field must be refused. Separators and multibyte characters must be handled right at every offset within an eight-byte word. The fewer-fields case probably depends on how the last end is set, so I will check it.